The purchase-quotation detail screen finds each participant's widgets and datasets by composing name strings such as "Q_Fornecedor_3" or "ComboProposta_2" and searching for them at run time. A misspelled or renamed object compiles fine and is then silently skipped, or returns null where the code assumes it exists. This hides mistakes in opening participants, locking closed ones, the winner and closing flow, and item posting. Every place that touches a participant's panel should reach its controls and its row directly, so that a wrong or missing name fails at compile time instead of at run time.

Today the participant code builds a name with `nomeK(name, k)` or with `QStringLiteral(...).arg(k)` and hands it to `BuscaComponenteFornecedor<T>`. The lookup casts whatever object carries that name. In `Q_FornecedorAfterOpen` a small lambda `c(nome)` does this for about twenty controls, driven by arrays of C strings. Most call sites null-check the result and quietly skip on a miss. A few do not: `razao` and `vendedor` in `OpenQueryFornecedor` are dereferenced directly. So a typo either turns a feature off without any sign, or crashes.

There is a better route already. `PainelDoFornecedor(k)` returns the built `PainelFornecedor` for participant k. It holds `pnl`, `Q_Fornecedor`, `Q_PrazoPagamento` and a `ui` of type `Ui::TF_CotacaoCompraDetalhe_Painel` with typed members. `HabilitaDesabilitaBotaoVencedor` and `GravaAoFechar` already use it. I will move every name lookup in this file onto the panel. Where I only need the participant's row, I will use a small const accessor that returns `p->Q_Fornecedor`, or null when the panel is missing. That accessor also replaces the two-line pattern in those two functions, and the other files call it instead of their string lookups. I prefer this over keeping `BuscaComponenteFornecedor` and centralising the name strings as constants. Constants would still be checked only at run time, and they would still cast by type. The `ui` members give the compiler the whole list. Once nothing in this file calls `nomeK`, I remove it.

Index bounds need care. `PainelDoFornecedor(0)` returns the template panel, so the accessor must refuse k ≤ 0 and not hand back the template's row. `ExibeTipoEnvioFornecedor` gets the `PainelDoFornecedor` pointer directly, not through the accessor, so it needs its own `k < 1` guard. `Q_FornecedorAfterOpen` must still set the display formats and run `LimitesTermos(ds)` before it returns on a missing panel. That keeps the dataset side the same even when no panel exists.

In `OpenQueryFornecedor` the old code skipped index k when either the row or the panel widget was missing. Both now come from the same panel, so checking the panel, or the row through the accessor, is enough. The loop that closes rows above n keeps its meaning. The enable and colour loops become `std::initializer_list<QWidget *>` over `u.` members, and `travadas` and `termosTotal` become arrays of widget pointers. I keep the `qobject_cast` to `ui::RadioGroup` for `rdgFretePorConta`. I also keep the null checks on `img`, `encerrar` and `credito`, since they cost nothing.

In the other files, the item-posting file uses the accessor in `Fornecedor` and the panel in `Q_MaterialBeforePost` for grid focus. The closing file uses the accessor in `ParticipantesAbertos`, `RecusaParticipantesAbertos` and `AlterarVencedor`, and goes through `ui.PanelFornecedorBotoes` and `ui.btnEncerrarCotacao` for enabling. The removal file's `participante` lambda changes too. The item-posting and closing files need the panel header included. The header also declares the accessor next to `PainelDoFornecedor`. I should search the project for any remaining `BuscaComponenteFornecedor` calls on participant names.

Tests should pin down several cases. Opening a process with fewer participants than panels already built closes the extra rows and hides their panels. A closed participant (`encerrada` = 1) disables and colours the listed edits, and leaves delivery time and payment term editable only when `v_permiteAlterar` allows it. An open participant enables `edtValorFrete` only when the freight radio's index is 1. `ComboProposta` round-trips with `tipo_envio_proposta` and `FORMATO_ENVIO`. The accessor returns null for k = 0 and for indices past the last panel built.